The task list is awkward to use from the keyboard. Down or Enter in the search field does not move to the rows found, and Enter there reaches the window and starts a new task. Space ticks only the current row, never all the selected rows. Escape in the list does nothing to close an open search. A list that has keyboard focus does not show it clearly, and tabbing into the list leaves no row selected for Enter to edit. Keyboard users need each of these to work.

Today the tree view's keyPressEvent handles Space by itself: it flips the check state of the current row's checkbox column through the model. The view cannot tell what the form treats as the set of rows to act on, which is what Delete uses. So I'll have the view emit a TickRequested signal and let the form tick the selected rows. An EscapePressed signal does the same for Escape, and the form clears and hides edSearch if it is visible. The search field needs a ResultsRequested signal for Down, Return and Enter, allowing the keypad modifier. It must accept the event so Enter never falls through to the window.

I'll also override focusInEvent and focusOutEvent. Both repaint the viewport so paintEvent can draw a highlight-coloured frame while the list has focus, since not every style marks it. On a tab or backtab focus with no selection, focusInEvent selects the current row, or the first row if there is none. It does nothing when the list is empty. Tests should pin these down: Space ticking every selected row, Down from search landing on a selected row, Escape hiding the search, and Enter in search not starting a new task.